Pressing and releasing Alt alone, with no menu open, leaves the menu bar holding the keyboard. A learner's next letters go nowhere until Escape or a click. The keys should stay with the typing view, and the menus should still open with Alt and their digit.

The header comment lists what would keep the keyboard away from the main view. It names two causes. One is a menu closed with Escape, which leaves the bar in keyboard navigation. The other is a closing window that no window manager hands back. There is a third case. With Fusion, Breeze and probably other styles, a lone Alt press and release puts the menu bar into the same navigation state with no menu open. The bar then holds the keyboard, and letters typed next reach nothing. In eventFilter I can catch the FocusIn that the menu bar of our own window receives (qobject_cast to QMenuBar, and widget->window() == m_window). I then call SettleLater(false) so focus goes back to the view. That way I don't have to intercept Alt itself, so Alt+digit still opens menus.

Beyond the filter change, the implementation needs the QMenuBar include. The header comment also has to say "three things" and describe the Alt-alone case. The test should send a KeyPress of Key_Alt with AltModifier and then a release to the view, and expect the keys to stay with the view. Existing tests already cover Alt+digit and Escape-closed menus. They should keep passing, because a menu opening is a separate path and not a bare focus on the bar, though that still needs checking.